The uniform distribution functions (the cdf, mean and variance) and the standard normal probability between two bounds accept reversed bounds without complaint. A uniform with a above b gives a meaningless mean or cdf. P(a ≤ Z ≤ b) with a above b comes out as a negative probability. NaN bounds also slip through silently. These calls should raise a ValueError that names both bounds and says which must be the lower end, so that a swapped argument is caught at once rather than passed on as a wrong number.

Today uni_cdf compares x against lo and hi and then divides. uni_mean averages a[0] and a[1], and uni_variance squares their difference over 12. None of them checks that the first bound is at most the second. sta_nor_cdf_ab just subtracts sta_nor_cdf(a) from sta_nor_cdf(b), so reversed bounds give a negative result. The variance even hides the mistake, because squaring makes the sign disappear. Nothing looks at NaN either.

I want one small helper, require_interval, that takes both ends and their parameter names and raises a ValueError naming both values with %S. It should run first in each of these entry points. The test I use is the negation of l <= h. It returns early when l <= h holds, so any NaN falls through to the error, and equal ends pass. I leave a = b alone. The uniform cdf never reaches its division there, since every x is either below a or at least b, and the comment says so. When either argument is not a real number according to real_number, I do nothing and let the arithmetic raise or work as it does now. That way Fractions, Decimals or odd types are not refused just because of this check. I could instead check in each function by hand, but four copies of the same message would drift apart.

Tests should pin down several cases. Reversed bounds raise ValueError in the uniform cdf, mean and variance and in sta_nor_cdf_ab. A NaN bound raises. Equal bounds do not trip the check. The message contains "a = ... and b = ...". Valid calls return the same values as before. The continuous variance helpers that call these through cdf probably still need a look, to confirm they pass the bounds in the same order.